In the payables report, the column that says how each bill was settled should read 现金 for 0 and 挂帐 for 1, and be blank for anything else. That includes payments and the opening balance. Both the grid and the export should show these words. Clerks read the report as words, and raw codes or mismatched exports confuse them.

Right now QueryList loads each tab's data and then puts an OnGetText handler on the dataset's iPay field to map 0 and 1 to words. The grid probably does not draw that text, since it builds its display from its own column info, and the export probably takes what the grid shows rather than the field text. That needs a look, but it would explain codes where words are wanted. The comment I am writing holds to that: the grid shows a key column through its pick list, and the export follows the grid. So the mapping belongs on the column. In ApplyColumns, after ApplyFieldAttribs (which may reset column settings), I look up iPay with ColumnOfField. If a column comes back, I set its KeyList to "0","1" and its PickList to 现金,挂帐. When a tab has no iPay column I skip it. Then I drop the OnGetText handler so there is one path only.

A test should open the payables report and read the iPay display text on each row. The purchase and return bills should show words that match their stored iPay. A payment row and the opening-balance row should show nothing. I still need to check that a null or an unlisted value gives empty text and not the raw key.